The writer's copy policies include two that behave the same: SinglePartReplacement and BatchCopy both raw-copy unchanged entries and directory entries and produce no in-memory output. Callers choose between them by where they are called from rather than by what they do, and tests cover the same row twice. I want one policy, named for its behaviour, used everywhere those two are used. The refusal of a non-regular output path should also report through the shared message catalogue.

Today `policy_rows` has five file-writing rows plus InMemoryCopy. The SinglePartReplacement row and the BatchCopy row are identical (RawCopy, RawCopy, false), and the header comments for both read "raw copy; directories raw". `write_package_with_replaced_part` uses SinglePartReplacement, which is also the default in `WriteRequest`. The batch editing path commits with BatchCopy, and several tests use one or the other. I will fold both into a single `RawCopy` enumerator. I won't keep one as an alias of the other, because an alias would keep the false suggestion that they differ. Removing a row shifts positions, so any test that indexes the case table by position moves too: the InMemoryCopy case goes from index 5 to 4.

Every caller has to switch names: the replaced-part helper, the default policy, the editor's commit in `apply_then_write`, and the writer, zip-directory, corpus and hardening tests. Anything else that names either old enumerator still needs a search. While I am in the header, the comment on `made` describes a deflating thread and libzip. I will restate it by its contract: a maker reads nothing of the package, and the first failure stops the write.

In `refuse_special_output`, the non-directory, non-regular case builds its text by hand with `fill` and `echoed_path`. I will route it through `failure(Message::NotRegularFile, {output})` so the wording lives with the other messages. I need to check that the error kind callers see for this case is still what they expect. Tests should pin that every remaining row writes the headers it declares, that a raw copy of a libzip package stays byte-identical, and that a failed write leaves an existing output untouched.